When inserting a record fails partway through, after a fresh record page has been added or an existing one fetched, that page can stay handed out to the session. A leaked hold leaves the page in use and can make a later rollback to a savepoint refuse to run. Any failed insert should return its page.

Right now InsertRecord gets the page from AddPage or GetPage into a bare pointer. On the new-page path it then calls SetTableId and index_.Count. Only after those steps does it build the PageHold that gives the page back. If anything in between throws, the page's UseCount is never dropped and the page stays handed out. This matters more now that the page manager keeps handed-out pages per session and RollbackToSavepoint returns false while any remain. One failed insert could then block undoing to a mark.

I'll create the PageHold up front with a null page and store the page into it as soon as AddPage or GetPage returns. That way every later step is already covered. Moving the existing construction earlier keeps the guard local and avoids a try/catch that would duplicate the release. I still need to check that PageHold's destructor ignores a null page, since AddPage or GetPage can throw before anything is assigned. A test should make an insert fail after the page is obtained. It should then check that no page is still handed out and that RollbackToSavepoint succeeds afterwards.